When the host asks for a PIN again within a connection, for example after the remote's address changes, the accepted PIN goes again only once. If that resend is lost on the way, any further request from the host gets no answer, neither the PIN nor the operator's card, and the pairing stalls. The accepted PIN should go again every time the host asks, until the host refuses it.

Right now, `PinExchange::requested()` sends the accepted PIN only while `sentAgain` is false. Once it has gone, every later request until the host announces its show again returns nothing to send and, because of `! sentAgain`, no ask for the operator either. The reasoning behind that was that requests arriving after the resend are only answers to earlier connection requests. But a request that crosses a lost resend is the only chance left to send the PIN, since nothing else would ask again. So the fix is to send the accepted PIN whenever it is non-empty, and to return an ask for the operator whenever it is empty. I keep `sentAgain`, but only so that `rejected()` can tell that a refusal concerns the PIN sent by itself. That refusal is what clears the accepted PIN and brings up the card. The header comments for the class and `takenBefore` have to stop saying "once", and the one for `requested` has to stop saying further requests call for nothing. The field's comment should stop calling the answer "awaited".

The test table needs matching cases. After "s a ?", a second "?" should give "send" rather than "-". After a refusal "x", the result is "ask", and every later "?" also gives "ask". A "?" before any PIN still gives "ask". A wrong typed PIN that is refused still gives "-".